Alarm mails sent through the desktop's mail program (SMTP switched off) are audited as "Alarm e-mail sent". That is not true: the program only receives the mail, and the user may never send it. A composer left open also seems to hold up the alarm mails queued behind it. I want the audit trail to say plainly that such a mail was handed to the mail program, while SMTP mails still read as sent. Stored trails must keep reading correctly under the existing event number. Queued alarm mails should each be handed over without waiting for an earlier composer to close.

At present `TSendMail::SendAlarmMail` takes the desktop route when `UseSmtp` is off. It calls `HandMailToDesktop`, fails on any result other than `Handed`, and otherwise records `DeviceAlarmEmail` with the logger number as subject and no comment. The SMTP path records the same event. The trail therefore cannot tell a mail confirmed by a server from one the mail program merely accepted, and `GetEventText` gives both the same wording. That overstates what we know. An audit trail that claims an alarm went out when it may not have is the real problem.

The code suggests adding a new event kind for "handed over". I don't want that, because `DeviceAlarmEmail` is number 21 and stored trails know it by that number. Adding a kind would touch every reader of the numbering and split one fact, an alarm mail was dispatched, across two numbers. Instead I keep the kind and let the comment carry the difference. For the desktop route, `SendAlarmMail` passes a comment loaded from a new resource string, and for SMTP it passes an empty string. In `GetEventText` I add a case for `DeviceAlarmEmail` that picks the "handed" text when the comment is non-empty and the usual text otherwise. One edge case is entries written before this change: they have empty comments and will still read as sent, which is the best a stored trail can offer. The two resource strings still need adding wherever the others live.

The hand-off itself must not block on the composer. `HandMailToDesktop` should return `Handed` once the program is running, without waiting for it to exit, and should reap it later so no zombie is left. It probably still waits a bounded time for a verdict from programs that exit at once, which is why the exit-code test gets a generous timeout there. That work belongs to the desktop-mail code and its own test. Here I only check that queued alarm mails do not pile up behind an open composer.

In this test file I extend the SMTP test to pin an empty comment and the text "Alarm e-mail sent". I also include the audit manager header so I can build a `TDY_AuditEvent` and ask for its text. The new test puts a fake `xdg-email` first on PATH through a guard that restores PATH afterwards. The fake logs its arguments and loops until a "release" file appears, giving up after 150 rounds of 0.1 s. A second guard writes that file on scope exit so no stray process outlives the test.

The test posts two alarm mails, waits for idle, and requires less than 12 seconds in total. A hand-off that waited for even one composer would take about 15 seconds, so the bound is meaningful. It then expects no last error and exactly two events. Each event must be `DeviceAlarmEmail` with subject "7", the comment "The desktop's mail program cannot confirm that the mail was sent", and the event text "Alarm e-mail handed to the mail program". The test finally asserts that the kind's value is still 21.